This settings reader keeps its own private routine for splitting a value into ';'-separated fields, and other code probably needs the same splitting. Duplicate copies can drift apart and parse the same stored text differently. The file should use one shared splitting routine, while pipe and fixture rate values are read exactly as they are today.

Today `Fields` walks the value and splits it on ';'. It stops at the end of the text, so an empty value gives no fields, and a trailing ';' closes the last field without starting an empty one. Empty fields between two separators are kept. `ReadPipeRates` and `ReadFixtureRates` rely on this. The fixture reader bounds-checks its index and falls back to an empty view. The pipe reader fills its Money targets through `MoneyOf`, which gives `Money()` when parsing fails. I want to delete the local copy and call the shared splitter from common/text.h. That means including that header and binding the result as a const vector, since neither reader changes it. I am reusing the shared routine rather than moving this one into a header, because the shared one is what other code probably already calls. I still need to check that its semantics match on the empty and trailing-';' cases. If they differ, stored rate strings would shift by one field, or gain a phantom empty field.

A test should read values that end in ';', contain empty middle fields, are entirely empty, or are shorter than the expected field count. It should confirm that the rates come out the same as before. The tests' repeated line-seeding setup has already become a single shared test helper, so this tidy-up does not take it on.